In the segments dialog, the grid's title row behaves like an ordinary row. It scrolls out of sight with the mouse wheel or Ctrl+End, and Ctrl+Home puts the current cell on it as if it were a segment. Plain End jumps to the last column and leaves the grid scrolled sideways. The rows are also taller than the text needs, so only about ten segments fit on screen. The titles should always stay visible. Home and End, with or without Ctrl, should go to the first and last segment without any sideways scrolling. Rows should be as tall as the text, so that many more segments show at once.

Today sgdSegments is a plain QTableWidget with both headers hidden. Row 0 holds the column titles, written through SetCell like any other cell, and row n describes segment n. Because the titles are just the first data row, scrolling moves them off the top, and Ctrl+Home and Up can land on them. The standard QTableView End key moves to the last column, which scrolls the view horizontally. The row height is left at Qt's default section size, which is generous for an 11-pixel Tahoma font.

I don't want to drop row 0 and renumber everything. The "row n is segment n" convention runs through SetCell, Cell and probably the selection code, and tests read Cell(1, 0) as the title. Instead I'll introduce a TSegmentsGrid subclass. It keeps row 0 as storage but hides it, and SetCell mirrors the title text into the horizontal header through SetTitle, which then stays fixed while the rows scroll. I need to check that the vertical header still stays hidden now that the dialog no longer hides both headers itself. The subclass overrides cursor movement so that Home/End and Ctrl+Home/Ctrl+End go to row 1 and the last row, and Up from row 1 stops there instead of reaching the hidden row. Scrolling a cell into view should probably leave the horizontal position alone, so that setCurrentCell on column 2 doesn't shift the grid sideways. In the dialog, the default section size becomes the font height plus 4.

The test loads 41 segments. It checks that Cell(1, 0) is still "Название", that row 0 is hidden, and that header 1 shows the title. It checks that more than 15 rows fit in the viewport. It walks through Ctrl+End, Ctrl+Home, End and Home, expecting rows 41, 1, 41 and 1, with the horizontal scrollbar at 0 after each. Finally it checks that Up stays on row 1, and that setCurrentCell(20, 2) keeps the scrollbar at 0.